Menu entries, command keys and the controller's dispatcher all identify commands by bare numbers such as 25, 28 or 99. Nothing ties a menu row to the code that runs it except a matching number, often with a comment restating the menu text. A wrong or reused number compiles silently and runs the wrong action. Commands should be referred to by name everywhere: in the menu table, the recent-files list, the shortcut keys, the dispatcher and the tests. Menu and key behaviour must stay exactly as it is.

Each entry in menuEntries holds an id, an integer command, a colour and a text. A command of 0 doubles as the marker for "this row opens a sub-list": drawRowNormal, drawRowHighlighted, mouseMove and both branches of mouseDown test `entry(index).command == 0` to decide whether to open a level or run the entry. The controller's executeCommand(int) switches on the same numbers, with comments like "verwijderen" or "wissen (punten)" to say what each case is. The key handlers pass literals (25 for open, 99 for close, 47 for print), and the alt-function table pairs letters with numbers.

So the meaning of a command exists only as an agreement between distant places. Nothing checks that the 31 in the key table and the 31 in the menu table mean the same thing. I want a scoped enum, Command, that the menu entries, Menu::executeCommand, the controller and the key tables all share. The compiler then rejects a plain integer, and every case label reads as what it does. Named integer constants would be smaller, but they still convert freely and would not stop a stray literal. An enum class does.

The special values need care. 0 currently means "opens a list", and rows like "snap", the top-level titles other than "help" and "exp.functie y=" use it. These become Command::None. I will hide the check behind an opensList() helper on the entry, so the menu code states the intent instead of comparing with zero. The "..........." row uses 1, a real command that does nothing. The file's comment says such a free place only empties the message line and closes the menu, so it gets its own value, Command::Nothing, distinct from None. It must still run through the dispatcher and must not open a list. Otherwise a click on it would try to open a level that has no entries.

The recent-files list builds commands as kFirstRecentCommand + k for up to 9 files. With an enum I cannot keep adding to it casually. A recentFileCommand(k) function keeps the arithmetic in one place and gives back a Command. The controller side then has to map it back to a file index, which still needs a look. The entry's command field was probably uint16_t, given the cast used here, and becomes Command.

Beyond the menu table, the controller's switch moves to Command cases. The poly operations, the exponential models and the three info pages get small lookup helpers instead of the numeric ranges the old switch likely used. controlKey, lookUpAltKey, the kAltFunctions table and the kAltB keys all move to names. Each literal must be mapped to the same action the menu row with that number had. For example 20 is Colours and 30 is ValueTable, and 7 from the full-stop key is PointsTable.

The menu tests record the commands they receive, so they switch to std::vector<Command>. They should pin down the existing mappings: "raaklijn" runs Tangent, the third-level "ab^x" runs FitExpPower, the "help" title runs Help, "over ..." runs About, and keyboard Enter on "herstart" runs Restart. They should also keep checking that rows which open a list never reach executeCommand. Together these guard the None/opensList split.